The main window is moving its tree and board off Qt's item widgets onto views backed by models. The long-text tests here still reach into the old widget internals: top-level tree items, the to-do list widget, and a map from a card's shown text to its object. Once the window changes they will neither build nor check anything. These tests should keep pinning exactly what they pin today. Names and titles are cut in the window title, tree rows, cards and status line. Card heights stay bounded, tooltips carry the rest, and the data underneath stays whole.

Today these tests read the window through its widget members. The HugeName test takes `gui->tree->topLevelItem(0)->text(0)` and its first child's text to check that a 5000-character portfolio name shows as 256 'N's plus the ellipsis, with "P1: Alpha" beneath it. The LongTitle tests select a tree node with `gui->tree->setCurrentItem(gui->tree_node_for_object(...))`. They count cards with `todo_list->count()`, read `item(0)->text()`, and measure rows with `visualItemRect`. They find the object behind a card through `kanban_item_to_object`, keyed by the card's displayed string. The details test passes `&gui->translations` as a data member.

The window is being rebuilt on `QListView` boards and a tree view over a rows model, so none of these members survive. The text-keyed map is also a weak way to reach an object. It depends on the cut text being unique, and with 1 MB titles the key is already a truncated string. The board model can answer by position instead. I'll ask `gui->board().column(0).item_at(0)` for the object behind the first card and expect `huge`.

I'm not putting thin compatibility shims on the window that hand back `QTreeWidgetItem`-like objects. I'll go through the model indexes the views already expose. Card text becomes `list->model()->index(row, 0).data().toString()`. The count becomes `rowCount()`. Rectangles come from `visualRect` on those indexes. Selection goes through `select_tree_object`, which the benchmark's Window helper also uses, so both exercise the same path. For the tree row of `huge`, `tree_rows().index_of(huge)` gives an index that I first assert is valid, then compare its display data. For the HugeName tree I'll use a `tree_texts(*gui)` helper compared against a two-element vector. I still need to check that this helper exists in the fixture, or add it there, and make sure it lists rows in the same order, portfolio first and then the project. The board list comes from `board_list(0)`, which probably means the to-do column. I should confirm that index 0 is that column.

The edge cases are the ones the tests already carry, and I want them unchanged. The card shows `"T1.1.1: "` plus the first `DISPLAY_CARD_LIMIT` characters and the ellipsis. The tree row shows the first `DISPLAY_LINE_LIMIT` characters. The underlying title stays 1'000'000 characters. The huge card and the 5 KB card have equal heights, below twelve line spacings. The tooltip contains the description and stays under twice `DISPLAY_MESSAGE_LIMIT`. After selecting the portfolio, a card that fits gets an empty tooltip. That last check already uses `list->model()->index(0, 0)`, so only its rect lookup moves to `visualRect`.

Around that, the includes change. `QListWidget` gives way to `QListView` and `QTreeWidget` is dropped. `board_model.hpp` comes in for the board's column access. `translations` becomes `translations()` in the details request, matching how the other tests now call `settings_store()`, `recovery_store()` and `original_font_family()` as accessors. The window title and status-line checks need no change, since they go through `windowTitle()` and `status_text()`.

What the tests must keep pinning is that display cutting happens at the view layer. Shown strings are cut at their limits, but the objects the board and tree resolve to are the full, untouched items. Row geometry stays bounded no matter how long the text is. If the model returned the raw title from its display role, the card and row text comparisons would fail, and so would the equal-height check, which is the regression I most want caught.